When an export cannot create or write its output, the command-line tool prints only the run's generic box text, such as "Can't create output file" or "Write error on file". It never says which path failed or why (a missing folder, a full disk, a file too large), so users are left guessing. The tool should add one more line after the box, giving the path and the system's reason.

Replacing the output should also lose less of the existing file:
- a symbolic link at the path stays in place;
- the replaced file keeps its owner and group where the process may set them;
- a file in a folder that may not be written is still written, in place;
- names such as /dev/stdout are written in place, not replaced.

Today RunExport opens an OutputFile. On failure it shows IDS_CANT_CREATE or IDS_WRITE_ERROR and returns. The only thing a caller can learn afterwards is LastRunOutcome. The reason the system gave, an errno from open, write, close or rename, is lost once the boxes are shown. The header also describes a temporary ".<name>.XXXXXX" that sits beside the target. That name is longer than the target, so it can fail on file systems with short name limits even when the target name itself fits.

I want the run to keep a small record of the failure that callers can query after the run. I'll put it in the header as a struct with the error number and the failed step, and give it an accessor next to LastRunOutcome. RunExport resets it at the start, so after a successful run, an empty scene or any other outcome it reads as empty. It is filled only on the two failure paths, just before the box is shown. A global beside lastOutcome fits how the run already reports, so I'll use that rather than changing the return value. Changing the return value would ripple into ExportToFile and the plugin entry point, and they must keep their 0/1 contract.

The error number has to come from wherever the write actually failed. For writes and closes that is the RunStream, so it gains a virtual Error() that returns 0 by default. Test factories that don't know a reason keep working and simply report "unknown". OutputFile probably needs matching Error() and FailedStep() accessors that fold in open, sync and rename failures; that class still needs a look. The tool then prints "tsmexport: <path>: <strerror>" when there is something to say.

The header comment for RunExport has to state the new replacement rules precisely:
- the unfinished file is created unnamed where the file system supports it, otherwise under a temporary name no longer than the target's;
- it is synced before the rename;
- a symbolic link is followed and never replaced, and a dangling link counts as "can't create";
- the owner and group are carried over as far as allowed, with set-ID bits kept only alongside their own owner or group;
- an existing file in an unwritable folder is written in place and emptied if the run fails;
- names of open descriptors, devices and pipes are written in place and never removed.

MakeFileRunStream's comment must also say that append-mode descriptors, and descriptors whose position is past the start, get the holding stream too. That stream holds the first 16 MiB in memory and spills the rest to an unnamed temporary file.

Tests should pin down several things. A path whose folder is missing reports "No such file or directory". A write that hits the file-size limit reports "File too large" and leaves the previous bytes untouched. /dev/full reports "No space left on device". The short-write test must accept either one entry or two in the folder while the box is up, and when a second, temporary name is present, it starts with a dot and is exactly as long as "out.tsm".